The command-line benchmark measures exactly one bitmap per run. To compare codecs across a set of images, I have to script a loop, collect many separate reports, and work out per-codec totals by hand. I want to give it several files, or a folder (optionally walked into subfolders), and get one record per file and codec plus a summary per codec at the end. One slow or crashing codec on one file should not take down the whole run. A failed record should still be visible in the output and in the exit status.

Right now main takes a single positional FILE string. If it is empty, settings.filePath falls back to SamplePath(), and otherwise it uses the string as given. fileName is its filename, and an empty name is a usage error. Before that, one check catches the slip where "--codecs jpeg rle" leaves "rle" as the file, because rle is a codec name and no such path exists. After the option handling, the run goes straight into a CliHost and RunBenchmark. Nothing here can take more than one input, so a corpus has to be a new path through main.

I'll change the positional argument to a vector named PATH. A single path that is not a directory keeps today's one-file behaviour exactly. More than one path, or one path that is a directory, makes a corpus. I check fs::is_directory with an error_code so an unreadable path doesn't throw. The codec-name slip check moves into a loop over every path, so each one gets the same message. The empty-fileName check only makes sense for a single file, because a folder path like "images/" has an empty filename. So I'll guard that check with !corpus and let the first path keep filling settings.filePath.

The actual walking and measuring belongs in a separate corpus module. main only parses and dispatches: cli::CollectFiles(paths, recursive, includes) and then cli::RunCorpus(settings, files, options, output). The new options are -r/--recursive, --include GLOB, --stop-on-error, --isolate/--no-isolate and --timeout. --include defaults to *.bmp and is repeatable. I set expected(1) and allow_extra_args(false) on it so a glob doesn't swallow the following paths. --isolate and --no-isolate exclude each other. --timeout also excludes --no-isolate, because a timeout only means something when a child process can be killed. Isolation is the corpus default, so RunCorpus gets !noIsolate. The --isolate flag only exists to be explicit, and outside a corpus both it and --timeout are usage errors. That gets a clear message instead of being silently ignored. --timeout goes through the existing Seconds() transform, like --min-time.

A few places in main need corpus awareness. --plot draws one file's run, so with a corpus it is a usage error. CollectRunContext normally describes the input file, so in a corpus I'll pass an empty string. If the walk finds nothing, I'll print which pattern matched nothing (the single glob, or "the --include patterns" when there are several) and exit 1. An empty corpus is a run that ended with a message, not a usage error. The help text and the exit-status epilog both need to mention corpora, and the epilog needs to say that a failed record also gives status 1. I'll also add an example using -r --all --timeout 60 on a folder.

On the output side, records need a file field when in a corpus, and a failed record should null out its figures while keeping file and codec. That lives in the records code, not here.

Tests should cover these cases. A single file still runs in-process and --isolate then returns 2. Two paths or one folder go down the corpus path. A codec-name slip is caught whichever path position it takes. --isolate with --no-isolate and --timeout with --no-isolate are both rejected. --plot with a folder is rejected. An empty folder gives status 1 with the pattern in the message. --include can be given more than once and doesn't eat the paths that follow it.